The receiver keeps no limit on how much it gathers for one reply or one push. If the server keeps sending reply parts with numbers past the last one a real reply can carry, or keeps sending parts of a push whose final part never comes, the buffer grows in memory for as long as the stream goes on. A runaway reply should be given up the way a silent one is. A runaway push should be dropped while its remaining parts are still acknowledged, and later pushes should be received normally.

Today OnReplyPart checks only the id and that the part is not older than PartsReceived, then appends the payload to head.Reply. OnPushPart appends to PushAccumulator whenever part exceeds PushHighest. Neither path checks size. A part number above LastReplyPart, or a push total that is never reached, lets the data pile up without bound. I will add a per-message ceiling, MaxAccumulated, set to a thousand parts of the largest frame (1000 × 65535). A real reply cannot go past that, and it is simpler than checking every part number against the total.

When a reply part would push head.Reply past the limit, I handle it the way a silent request is given up: call Progress with (-1, -1) if one is set, then pop the request if it is still at the front. A push is different because the server keeps retrying unacknowledged parts. So I clear the accumulator, set PushHighest to INT_MAX so no later part of the same id is greater, and still acknowledge the part. Every later part of that push then counts as already seen, including the part equal to total, so it completes nothing. When the next push id arrives, the existing reset starts afresh. I still need to confirm that the already-seen branch acknowledges those parts.

The test sends parts of about 60 KB, starting at part 1000, until the queue empties. It checks that QueueLastIndex is -1, that the last window call is (-1, -1), and that nothing was dispatched. It then overflows a push and sends that push's final part, expecting no dispatch. Finally a fresh push id must be dispatched with code 88.